The sentence parser/formatter source no longer matches the project's formatting style, and neither do several of its neighbours. The lookup switches in FindParser and FindBuilder put each case and its return on one line. One condition in FormatSentence runs past the column limit and wraps unevenly. Every future edit to these files picks up unrelated whitespace churn, and a formatting check would reject them. Bring this file and the ones edited alongside it into the agreed style with no change in behaviour, so diffs stay readable and reviews focus on logic.

Today FindParser and FindBuilder each map a formatter key to a function pointer through a switch. Every case is packed onto one line: the label, then the return, and the default returns nullptr the same way. FormatSentence guards its work with one long disjunction. It checks for a null builder, calls AddressSafe on the talker, calls the builder itself, calls AppendChecksum, and finally checks that out.size() + 1 stays within kSendBuffer. That condition is split over three lines in an arbitrary way, and its first line is longer than the rest of the file allows. Nothing here is wrong at runtime. The problem is purely that the layout disagrees with the style the project's formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift appears in the files changed alongside this one. The state-storage code has long SetTimeValid and OneOf calls and one-line cases in LoadSentence. The struct header has misaligned trailing comments. The tests have one-line switch cases and long initializer lists. So I treat this as one sweep rather than a fix to a single function.

I reformat mechanically to the configured style instead of picking a layout by hand. Each case label gets its own line with the return indented beneath it. The FormatSentence condition is rewrapped so each line fits the column limit, and the breaks fall between the || operands. I could keep the compact one-line cases by telling the formatter to allow short case labels on a single line. That would make the switches denser, but it changes shared configuration for every file to suit four switches. It would also still leave the overlong condition and the misaligned comments to fix. Following the existing configuration keeps the tool's output the single source of truth.

The main risk is changing meaning while moving text, so I check the edge cases closely. In the FormatSentence condition, the operands must keep their exact order: nullptr check, AddressSafe, builder(out, record), AppendChecksum, then the size comparison. Short-circuit evaluation means the builder must never run when the builder is null or the talker fails AddressSafe. The checksum must only be appended after a successful build. The failure branch must still clear out and return false. In the switches, every key must still map to the same function. That includes the odd entries, Key("Q") to ParseQuery and the mixed-case Key("Smg") to ParseSmg, and the default must still return nullptr. No case may gain or lose a return, because a missing return would cause fall-through.

The other touched files need the same care. The StoreBinary signature keeps its parameter order. Each OneOf list keeps the same members and group. LoadSentence keeps a break after every call. The test tables and the mutation switch keep their data and branches exactly; only whitespace moves. I also want to look at whether any remaining file in the project still fails the formatter, so the sweep is complete.

Since behaviour must not change, the existing tests are the check. The parser table tests cover comma counts and malformed lines. The mutation test builds RMC, GSA, GBS, HDT and the rest, and expects each output to stay within 99 bytes and carry a valid checksum. The classification table checks formatter families. All of these should pass untouched apart from their own reformatting. A formatting check over the tree would pin down that the style holds from here on.